When backup compression is on, every rotation runs the external archiver on the writer thread and waits for it to finish. While a large numbered file is being archived, no records are written. The queue fills, Write callers wait, and records can be dropped. The first start after a stopped or killed run has the same stall, because the leftover numbered files are archived before writing begins. Archiving should happen beside the writer, so a rotation costs the writer only the file move. Leftovers from an earlier run should still be archived first, and stopping must not wait on a running archive.

Today LogDatabase owns archiving. Rotate moves the current file to its numbered name. When compress is set and may_archive allows it, Rotate then calls Archive, which starts the archiver process and waits on it, and only after that reopens the current file. The writer calls this under db_mu_. WriterLoop also starts with ReconcileBackups under db_mu_. That step walks every numbered file, tests any existing archive with the archiver's "t" command, and archives again what is missing or damaged. All of it runs on the one thread that drains the queue, and it holds the database mutex while the archiver processes run. That is why a rotation or a start with many leftovers stalls writing for as long as the archiver takes.

I want a separate archiver object, LogArchiver, that owns a queue of paths and runs the processes itself. LogDatabase then only reports a rotation through a plain `rotated` callback carrying the numbered path. The callback's contract is that it must not wait for anything slow, because it runs on the rotating thread under db_mu_. A simpler option would be to keep Archive in LogDatabase and spawn a detached process per rotation. That gives no ordering, no limit on concurrent runs and no way to stop cleanly, so a single owned worker is the better fit. Moving compress and archiver_path out of LogDatabase onto LdxLog follows from this. LogDatabase no longer needs the reporter, may_archive, RunArchiver or ArchivePathOf. What it keeps is a NumberedFiles listing, sorted by number.

In Open, under both mutexes and only when compressing and no archiver exists yet, I create the archiver, set db_.rotated, collect the leftover numbered files and hand them to Start. Those leftovers are queued before any file a later rotation adds, so archiving keeps the order of the file numbers. NumberOf can throw for a number that is too large. I catch ldx::Exception, report it, and start with an empty list rather than failing Open. The old code also tested existing archives and removed damaged ones before archiving again. That duty now has to live in LogArchiver, along with the private file mode and the exit-code check that keeps the numbered file when archiving fails. I still need to check that it does all of this.

In the destructor, the stop begins and the waiting threads are woken. I stop the archiver before joining the writer. The writer may still drain and rotate meanwhile, so Add after Stop must be a cheap no-op that leaves the file for the next start. The old may_archive check on started_ covered this case. Now Stop ends a running archiver at once instead of letting it finish, so a half-written archive is possible. The next start's check of existing archives has to catch it.

Tests should pin down several things. With a deliberately slow archiver, Rotate returns and writing continues. Leftover files are archived in numeric order ahead of newly rotated ones. Destruction returns promptly during a long archive and leaves the numbered file in place. A rotation after the stop has begun is not archived. A listing error is reported while Open still succeeds. A failing archiver keeps the numbered file and reports the exit code.